Three things in the system windows are off. The results grid of the stored-system window uses fixed, wider columns than the form was designed with; the columns should keep their designed widths and grow only where a heading or number would be cut. The progress gauge in the numbers dialog should run navy on yellow like the rest of the program. "Uložit" can store a set containing a duplicate number, because it saves without re-reading the edits. A name of only blanks is dropped silently. Users should be told about a blank name, and only a complete set of distinct numbers should ever be saved.

In the stored-system window, buildResults currently hard-codes the results grid: column 0 is 34 pixels and every position column is 28. The minimum width is set to 34 plus 28 per position plus 30. Those numbers are not the designed ones. I want 25 for the row-number column and 22 for each position column. I also need a guard so nothing gets clipped: the "č.N" headings, the highest row number (MaxStoredSystemColumns) and the game's largest number must still fit. FittedColumnWidth takes a designed width and the widest sample text, so I'll pass it one or the other per column. The minimum width should then be the sum of the widths it actually produced, plus 30, so it never disagrees with the columns.

The numbers dialog creates its gauge with MakeGauge(GroupBox1). The gauge needs to be navy, so I'll pass "navy" as the colour. The yellow background probably comes from MakeGauge's own styling, and I should check that rather than assume it.

The main bug is in Button4Click. It goes straight to InputQuery and AppendNumberSet with whatever is in PlayerNumbers. Suppose a user overwrites an edit with a number that is already entered and clicks "Uložit" at once. Whether the set gets checked first depends on the order of focus and click handling, and a duplicate can slip into RUloz. So Button4Click will call ReadSystemNumbers before asking for a name. That method already refuses a clashing entry: it clears the edit, zeroes the position and refocuses.

It does not disable anything, though. I'll make the refusal path also switch off Button2 and Button4, since a position is now empty and there is nothing valid to show or save. Button4Click can then simply return when Button4 is no longer enabled after the read. There is one edge to watch. The click leaving the edit may already trigger the check, and then Button4Click reads again. The second read finds an empty edit and disabled buttons, so it should not refuse a second time. The test pins the beep count at one to catch any double refusal.

Name handling changes as well. Today an empty or all-blank name is silently ignored. Cancel and a truly empty answer should stay silent, so that check becomes isEmpty. A name of only blanks should get a warning, StoredSystemBlankNameText, and nothing saved. That string belongs beside the other stored-system texts.

For tests, the stored-system case should assert the exact column widths 25 and 22 across all six columns for a 40-number game. The numbers dialog case should set a maximum and position and check that the gauge paints both navy (0, 0, 128) and yellow. A new test should fill 7, 14, 21, 28, 35, 40, then overwrite the third edit with 7 and click "Uložit". It should expect no record, one beep, an empty third edit, and both buttons disabled. It should then type 21, tab out, and answer the name prompt with blanks, expecting only the blank-name message and no record. Finally it should save as "Sada" and check that C3 holds 21.